Stored TCP ports above 32767 cannot be used today. The IpPort setting is read as a signed 16-bit number, so a stored "32768" is refused and the port stays at 0. Valid TCP ports go up to 65535. Ports from 0 to 65535 should be accepted when read, and negative or larger values should still be rejected. This lets users connect to servers on high ports.

Right now `Ajustes::IpPort` is a `qint16`, and `leerAjustes` fills it through the same `entero` path as `Puerto`. That path relies on `aEntero`: it parses the number, rounds half to even, and returns nothing if the result does not fit a signed 16-bit integer. So any port from 32768 to 65535 is refused and the field keeps its 0. The test pins exactly this: "32767" is accepted and "32768" yields 0. I can't widen `aEntero` itself, because `Puerto`, `Central` and the language index depend on its signed range, and `Puerto` may legitimately be -3. Instead I'll change the field to `quint16` and add a separate conversion beside `aEntero`. It uses the same `aNumero` parse and `nearbyint` rounding, but accepts results from 0 to the `quint16` maximum. `leerAjustes` then assigns the field only when this conversion succeeds, so a bad value keeps the default.

Rounding happens before the range check. That means "65535.5" rounds to even, which is 65536, and is rejected. "-1" is rejected too. The test should cover 32768 and 65535 being accepted, and both of those being rejected, each leaving 0. In the test lambda I'll wrap the value in `int(...)` so the QVariant compares against plain int expectations. Code elsewhere that treats `IpPort` as signed, such as display or socket setup, probably needs a look as well.